The playlist table falls short in three ways. A track that cannot play looks the same as every other row, and nothing says why it won't play. During a drag over a long playlist, the rows do not scroll when the pointer comes near the top or bottom edge. When the pane is full, there is no way to drop after the last row. The drop target should be the gap nearest the pointer. Near an edge, the rows should scroll on their own. A track that can't play should be dimmed, and its tool tip should say whether the file is missing or holds no playable audio.

Today gapAt sends any point over a row to the gap above that row. It returns the row count only when the point is over no row at all. With twenty rows in a pane that cannot show them all, the last row fills the bottom once the view is scrolled to the end. After that, no point falls below the rows, so nothing can drop after the last row. I'll make gapAt choose the nearer gap. From the row's visual middle downward, it answers row + 1, which turns the lower half of the last row into the gap after it. The documented drop contract needs rewording to say this, and to say that dropped rows move while dropped files are copied.

Drags also don't scroll the rows. The drag events only tell me where the pointer is, and a pointer resting near an edge sends no more events. Because of that I need a QTimer running at autoScrollIntervalMs. I'll keep dragPosition_ so it knows where the pointer last was. The helper autoScrollStep returns a signed step when the point lies within autoScrollMarginHeight of the top or bottom, and 0 otherwise. On each tick the timer moves the scroll bar. It speeds up the longer the drag is held, through the autoScrollSteps_ counter, and caps each step at a page. It stops when the step is 0 or the bar doesn't move. After scrolling it calls dragMovedTo again so the hovered gap follows the rows. endDragScroll has to run when the drag leaves or drops, so the timer doesn't keep scrolling.

For rows that can't play, I'll add a tool-tip path in viewportEvent. On QEvent::ToolTip it finds the row under the pointer and shows the reason over that row's visualRect. probedUnplayableReason asks the asset whether its audio is playable. If not, it returns "File not found" when the URL isn't a local file or the file doesn't exist, and "No playable audio in this file" otherwise, both localized. A replaceable UnplayableReason function lets the window or a test supply its own answer. The dimming itself probably happens in the delegate or cell view, and I still need to check how that part gets the reason.

Tests should pin down the following. A drag move resting near the bottom scrolls to the maximum, and one near the top scrolls back to 0, with no further events. Once at the end, the last row's bottom is the pane's bottom, and its lower and upper halves map to gaps 20 and 19. A drop there reaches the handler with gap 20 and a move action. In the middle of the pane the rows stay put. The window test for an entry that can't play should check that the row is dimmed and that the window is left without a player.